While and for loops whose bodies hold only expressions and variable definitions already take a faster path per round, but foreach loops over arrays always go through the general per-iteration path, even when the body is just as simple. Foreach loops with such bodies should get the same speedup, and they must still give exactly the same results and errors, at the same lines, as before.

In the foreach runner the loop defines the value slot and the optional key slot. Each round it reads the array again, because the body may grow, shrink or replace it. It copies the element into the value slot and then calls runIteration(block) every time. The counting loops already decide once, before the rounds start, whether the body qualifies for the short path. I plan to reuse that check here. Before the loop I take frame_.slots() and call readyBody(block, ready). Inside the loop I call runReadyRound(block, ready, slots) when the body is ready and fall back to runIteration otherwise. The per-round array re-read, the key handling and debugStatementHook stay where they are, so the short path only replaces how the body runs.

The risk is any difference from the usual path, mainly in error lines and in values left behind. So I will extend LoopRoundsAgreeWithTheUsualWay. The new case builds a foreach over array(p, q, r, 2.5, "x") that binds var i = v and then runs the shared bodies. Its result must equal the same loop with the never-taken branch appended, since that branch forces the usual path. The mixed elements, including a string, should drive the bodies into type errors, and the expectation checks those match too. The header comment needs to say foreach loops are covered now.